The printed substitution overview for teachers and classes does not always match the overview window. The print builds its rows independently from the stored substitutions, so texts and values can differ from what the user sees on screen. For example, when the calendar assigns days to a second plan version with different period names, the print and the window may disagree. The print should contain exactly the window's rows for the selected teachers or classes. While it is built it should report progress in the preview's progress display and offer "Abbrechen", which discards the print.

Right now `DruckeVertretungsUebersicht` gets its rows from `VUebZeilen`. That function walks the selected elements in list order from "von" to "bis", day by day and period by period, and writes its own nine UTF-8 texts per row: "vertritt", "fehlt" with the absence reason, "ausgefallen" with −1.0, and so on. While it works it puts the single message "Die Vertretungsübersicht wird angelegt." into the dialog's message window. The header exposes this row builder and the `TVUebZeile` type, and the current tests check that builder directly.

The problem is that the same rows are also computed for the overview window and the text export, which live in VStatUnit. Two builders of the same table drift apart. The plan-version case shows it clearly. If the calendar puts the days into version 2, where period 2 is called "2b", the window still shows the period of the substitution's setzung, " 2". The print should show the same. I don't want to chase each such difference by patching `VUebZeilen`. I'd rather take the print's rows from the window's own raster (`VStatRaster` for the given kind and period), drop the header row, and keep only the rows whose first cell names one of the selected elements. Then I can remove `VUebZeilen` and `TVUebZeile` from the header and keep only `VUebTitel` and the period helpers.

Progress belongs in the recording. Instead of the dialog message, the print reports "Die Vertretungsübersicht wird angelegt. (n %)" through the preview printer's progress display, counting elements. With three elements, 33 % and 100 % must appear. If the display reports cancellation, the function returns 0 and the recording ends up with no pages. The header comment has to say that 0 now also means "after Abbrechen". Some points need care. An empty selection must still print the page header and the column titles. Long lists must break over pages, and each page must start with the column titles again. The raster cells are probably Windows-1252, while the print works in UTF-8, so I'll convert them the same way the test compares them.

For the tests I'll rebuild the fixture around five weekly substitutions of MUE's German course, alternating between SCH and KRA. The file name and school name move into the constructor so every print has a stable header. A helper reads all text commands of every page, groups them by height and sorts them left to right. It skips the first two heights (page number, then file and school) and yields the printed rows. A second helper turns the window raster into the same form, filtered to one element if one is named.

The main test switches the calendar to version 2 with the different period name. It squeezes the page height to 340 so that only a couple of rows fit per page, and asserts more than two pages. It removes the repeated title rows and compares the rest with the window's ten rows (MUE absent five times, SCH and KRA covering). It also checks " 2" in the period column and "Lehrer" as the first title on each page. Selecting only SCH must print just his three rows.

A class test marks 5a absent on the second date. It selects 5a and 5b and expects the printed rows to equal the window's two rows, with the "fehlt" reason from `FehlGrund`. A progress test uses a display that records texts and can answer cancel. It checks the two percentage texts, then a 0 return and zero pages once cancel is set. The empty-selection test keeps its header and title check but drops the old dialog-message assertion.